Today the curl request backend behaves differently from the engine's own curl backend in ways callers notice. The response object exists only on the game thread and is filled from each tick. Setters quietly change a request that is already in flight. Progress and failure reporting also drift from the engine. I want the request to match the engine's observable behaviour:

- Calls that change a request in flight are ignored, with a warning.
- The response becomes available once the first byte of the answer arrives, and is complete only after the request finishes.
- Progress is reported as the engine reports it.
- A failure carries the same status and log output as in the engine.

Code written against the engine should run here unchanged.

Right now each tick swaps the body bytes out of the transfer's pending buffer into the request's news and appends them to a response that only the game thread touches. The request also keeps int64 counters for progress, and the .cpp clamps them to int32 before broadcasting. Every setter (verb, URL, content, headers) writes its field regardless of status. That differs from the engine in several places. Game code that holds the response during progress, or that tweaks a request after ProcessRequest, gets different results here.

I'll follow the engine's model instead of keeping the swap-per-tick design. ProcessRequest creates the response together with the transfer, so the setup needs the new response passed in. The HTTP thread appends body chunks straight into the response's payload without a lock and counts them in an atomic total. The request publishes the response through GetResponse only once the transfer reports that a byte arrived, and it leaves the response null after a failure. Until the request finishes, the response's getters warn, report code 0 and show no headers.

This does mean that reading the body during progress races with the HTTP thread, exactly as it does in the engine. I'd rather keep that visible to ThreadSanitizer than hide it behind a copy.

A few smaller pieces go with this:
- An in-flight check, meaning status is Processing, guards every setter and logs a warning.
- The progress counters become uint64, and the received side is renamed to bytes read.
- Headers taken from the transfer wait in their own buffer until broadcast, because a delegate may tick the manager again while headers are being broadcast.
- libcurl's completion code is stored on the request and kept across attempts.
- The failed status is derived from the completion code, probably together with whether any wire activity occurred, to tell a connection error from other failures. That activity tracking relies on the debug callback, so the transfer must run in verbose mode.
- Success and failure logging move into their own helpers.

Tests should pin down the following:
- A setter called while Processing leaves the field unchanged.
- GetResponse is null before the first byte, non-null after it, and null after a failure.
- The response code reads 0 until completion.
- Each header is broadcast exactly once even if a delegate ticks again.
- A refused connection reports the connection-error status rather than a generic failure.